When a saved search configuration names an account index past the end of the account list, applying it in the "Ricerca" window leaves the "sul conto" selector with no account chosen. Pressing "Ricerca" then changes the window caption to match that empty choice and leaves the previous search's results and their count underneath, with no warning. The caption and the grid no longer agree, and the user is not told why nothing happened. The search should be refused with the message "Nessun conto scelto", and the caption, grid and count should stay as they were.

Today, applying a `ConfigurazioneRicerca` whose `indiceConto` is past the account list leaves `ComboBox1` at index -1. When the user presses "Ricerca" (`BitBtn1`), the handler still sets the window title from the selector's current, empty choice. It runs no search for that choice. The grid and `Label4` keep showing the previous run, so the caption names one thing while the results belong to another, and no message explains it. The cause is that the handler never checks whether an account is actually selected before it touches the caption.

I want the handler to check the selection first. If no account is chosen, it should report "Nessun conto scelto" through the usual error path and return before it changes anything: no new title, no cleared grid, no changed count. The other option is to clamp the loaded index into range when the configuration is applied. That would silently pick an account the user never asked for. It would also leave the selector able to reach -1 some other way with the same silent search. Refusing at the point of searching covers every way of getting there and matches how the other forms refuse bad input with a message. Whether `applica` should also warn on load still needs a look, but the search check is the part that matters.

The test should run a real search first, typing "fattura" so one line ("Fattura 1") and "Trovate 1 reg." show. It should then apply the configuration with index 99 and confirm the selector reads -1. Finally it should clear the presenter, press "Ricerca" again, and check three things: exactly one message, "Errore: Nessun conto scelto"; the title unchanged; and the first annotation column plus `Label4` identical to before.